Changing the reading font in the settings dialog and pressing OK leaves the page starting at the exact saved position. That position can fall in the middle of a line once the new font rewraps the text, so the top line of the page looks cut. After a font change, the page should begin at the start of the line that holds the reading position.

Today, when the look changes, the view keeps `position_` exactly where it was, and `lineStarts()` is laid out forward from that offset. The text rewraps at a different width, so the old offset usually lands partway into a new line. The page then starts mid-line. I want a `ReadingView::startAtLine()` that asks the layout for the line start at or before the position. It calls `lineStartBefore(text_, position_ + 1, 1)`, so a position that already sits on a line start stays put. It only calls `setPosition` when the result differs, which avoids a needless relayout. I'd rather snap back to the line start than forward to the next line, because snapping forward would hide text the reader has not seen yet. The settings apply path still has to call this after a font change. The typesetting switches test already requires the position to stay unchanged for those switches, so I probably should not call it there without checking that test.

The test opens a long paragraph with no breaks and places the position five characters into the fourth line. It enlarges the font by five points, clicks OK, and waits for the dialog to close. It then checks that the position moved back before the old offset and that the second line start lies after it. Together these show the first page line holds the position.